The TIFF reading tests have a resolution-units test that repeats its own setup. It creates its own CTiffFile and CImageBuffer16 and does the build-and-read steps inline. The strip-layout test next to it already has a small helper lambda that does exactly this. Please fold the resolution-unit cases into that test so they share the same reader, image and helper. The cases to keep are centimetres, inches, no unit, the missing tag, and a rational that needs rounding. The checks must stay as strict as they are now.

Right now TiffRead.ResolutionUnits is a test of its own. It loops over a table of {unit, numerator, denominator, pixelsPerMetre}. For each row it builds a 1×1 8-bit grey image and writes the rational into tags 282 and 283 as type 5. It adds tag 296 only when the unit is non-zero. It then creates a fresh CTiffFile and CImageBuffer16 on every pass, reads the file, and compares the X and Y resolution against the expected pixels-per-metre value. TiffRead.StripLayoutsOfOtherWriters already declares one CTiffFile and one image, plus a lambda `read` that builds a TiffBuilder and calls ReadTiff on it. The two tests do the same build-and-read work twice, which is the duplication I want to remove.

I'll rename the strip test to ResolutionUnitsAndStripLayoutsOfOtherWriters and put the unit loop first, right after `read`. Each row then becomes ASSERT_EQ(read(b), 1) and checks image.Info() directly. I rename the table to `units` so it doesn't clash with any `cases` name later in the strip part. I thought about pulling out a shared fixture instead. For a single helper that seems too heavy, and keeping the lambda local matches how the file already does things.

One risk is that the reader and image are now reused across reads. Every resolution row after the first therefore runs against a CTiffFile that has already read before. I assume ReadTiff resets the image info on each call, but I still need to check that, especially for the no-tag row ({0, 777, 1, 777}). If ResolutionUnit state carried over from the previous row, that row would pick up the earlier unit, but that unit is 1 (no unit), so the test would not catch it. The strip cases that follow also run on a reader that has seen resolution tags, so they should not depend on a fresh object.

The table values stay the same: 400/cm gives 40000, 254/inch gives 10000, no unit with 5000/2 gives 2500, the missing tag gives 777, and 7/2 per inch gives 118. The last row pins the rounding. The "unit" message on each EXPECT_EQ stays, so a failure still shows which row broke. After this I need to check that nothing else refers to the old test names, such as filters or CI lists.